The text that describes a drive in rip logs ("Name (Device)", or just the device path for an image) is built in the CLI job runner, and the log header fields are built inside the verification writer. Other places that produce logs would have to copy both. The drive line and shared header fields should come from one place so every log agrees.

Right now runJob in the CLI builds the drive string itself. For an image it passes drive->Device. For a real drive it passes the name followed by the device in parentheses. It hands that string to TRipVerification::setDrive together with IsImage. Separately, TRipVerification::writeLog fills a TRipLogData by hand: program and version, the current date, drive, read mode, read offset, format, a retries line, artist and album. Any other code path that wants the same log head would have to copy both pieces, and the copies could drift apart.

I'm moving both into a shared verify/rip_log_head module. DriveLogText(drive) replaces the inline formatting in runJob, and RipLogHead(settings, options, drive, isImage, format) replaces the field-by-field setup in writeLog. The normalize line and the hidden-sector fields stay in writeLog for now, because they depend on state kept in the verification object. The new module needs the QDateTime include that writeLog no longer uses.

Tests should check that DriveLogText returns the bare device path for an image and "Name (Device)" for a real drive. They should also check that RipLogHead fills in the program, read mode, offset, format, the retries line, artist and album the same way writeLog did before.